Technicians who set up the production bench have no way to open the station view from the main window. A "Station view" entry is wanted in the info menu, next to firmware and file version. It should appear only for users above the normal level. It should be usable only when an update could be started, so that the bench cannot be opened in the middle of a running operation.

Today the info menu in CreateControls holds the firmware overview and file version actions. Each is wired to a MainWindow slot. ApplyUserLevelLayout hides file-related controls based on the fileFunctions flag. Render enables them from MainWindowState. None of this reaches the station view. I add one more action to infoMenu_, give it an object name like its siblings for lookup in tests, and connect it to a signal rather than a slot. Opening the station view is probably the application's job and not the main window's, so a stationRequested signal keeps MainWindow from knowing about that window. The signal has to be declared in the header, and whoever builds MainWindow still needs to connect it. That part still needs a look.

For visibility I don't reuse fileFunctions. That flag is about file handling, not about bench setup. Instead I test model_->Options().userLevel against UserLevel::Normal directly, so every elevated level sees the action. For enabling I tie the action to state.updateEnabled. That is the nearest existing "idle and ready" condition, so it goes grey during an update the same way the update controls do. A test should pin three things: the action is hidden at Normal and shown above it, its enabled state follows updateEnabled across Render calls, and triggering it emits stationRequested.